A send attempt must be recorded durably before the message leaves, so it survives a power loss. Today the stronger sync level is raised only once the write transaction is already open. That timing may not govern the commit at all, so the durability guarantee is doubtful.

Today `begin_recipient_attempt` opens an immediate transaction, inserts the attempt row and calls `Transaction::commit_durably`. That method issues `PRAGMA synchronous = FULL` inside the open transaction, commits, and then sets it back to NORMAL. Its comment assumes the pager reads the sync level at commit time, so raising it mid-transaction is enough. I don't trust that assumption. The level is probably applied to the pager earlier than commit, so this commit could still go out at NORMAL. I would rather raise the level before `BEGIN` and not rely on when it gets read.

So I'll use a scoped `db::DurableSync::raise(*db)` guard taken right after locking the connection and before `Transaction::begin`. The plain `commit()` then runs entirely under FULL. Because the guard is declared before `tx`, it is destroyed after the transaction. Any early return through `LP_TRY` rolls back first, and only then is NORMAL restored, so failure paths do not leave the connection at FULL. With `commit_durably` gone from `Transaction`, any other callers still need a look. A test should check that `synchronous` is FULL while the attempt commits and is NORMAL again afterwards, on both the success and the error path.